Pages from some scanners store their resolution in the bitmap header as dpi × 39.4 pixels per meter, not the exact metric conversion. Such pages must still resolve to the scanner's nominal dpi (300, 200, 600). Regions cut from such a page should keep the page's own header value, not a recomputed one, so cut images match their source page.

The existing test in ResolutionComesFromTheHeaderWithItsOwnRounding already sets biXPelsPerMeter on a page and checks that FindRegistrationMarks fails on a blank page while still setting m_dpi. It does not cover the values a scanner writes when it multiplies by 39.4: 11820 for 300, 7880 for 200, 23640 for 600. I need to check that the ppm-to-dpi conversion lands on the nominal dpi for these. Plain rounding probably does, but whatever rounding the header reading uses has to be confirmed. I also suspect ExtractRegion1 rebuilds the cut's header from m_dpi. If so, a 300 dpi page at 11820 would come out at a different value, and the cut would disagree with its page.

The fix I want is for the extracted region to copy the page's own pixels-per-meter straight from its header rather than convert dpi back to metric. A round trip through dpi is lossy by design and cannot recover the scanner's value. The test builds each page with CopyToGlobalDib, patches both ppm fields under GlobalLockGuard, and loads it with CreateFromGlobalDib. It asserts that the header kept the value, that m_dpi equals the nominal dpi, and, after SetPageImage, that a small ExtractRegion1 cut from the corner keeps the same biXPelsPerMeter.